If someone edits the settings file by hand and types a title with non-ASCII characters, such as "Steckdose Küche ☰", the Qt 5 build shows the wrong characters in the window title. Worse, the next time the app saves anything, even just the window position on close, it writes the title back already garbled, so the user's text is lost. The Qt 6 build reads such a file correctly. Both builds should read a UTF-8 file as typed, keep it intact when saving, and still understand the escaped titles written so far. The tests should also pass under Qt 6.

Today every QSettings opened on the config file uses the IniFormat defaults. Under Qt 5 that means the raw bytes of the file are taken as Latin-1. An editor saves "Küche" or "☰" as multi-byte UTF-8, so each of those bytes becomes a separate Latin-1 character. The title that loadConfig returns is already wrong. When writeKeys later saves the window position, it probably rewrites the whole file from its parse. The wrong characters then go back to disk as backslash escapes, and the damage becomes permanent. Qt 6 reads INI files as UTF-8 on its own, which is why only the Qt 5 build shows the problem.

The fix is to tell Qt 5 to use UTF-8 through setIniCodec and to do nothing on Qt 6. It has to apply to every QSettings that touches the file, not only the one in loadConfig. writeKeys opens two objects on the copy: a reader that parses it first, and the writer that, as its comment explains, shares that parse. If only one of them used UTF-8, they would disagree about the content. If the writer stayed on Latin-1, it would escape the title again. So I'll put the version check in one small helper and call it on the loadConfig settings and on both objects in writeKeys. A bare setIniCodec call would not compile on Qt 6. Repeating the #if at each site invites the next new QSettings to forget it.

Existing files must keep working. Titles saved earlier as escapes like K\xfc\x63he are decoded by the escape syntax itself, not by the codec, so they should still read as "Küche". The existing test row covers exactly that. I'll rename it from "umlaut" to "escapes" so the name says what it exercises. The binary-garbage row stays as it is, and it should still fall back to the defaults. Values beyond 32 bits and non-numeric coordinates are parsed the same way as before.

In startsAsConfigured I'll add a row with a UTF-8 title typed directly, including a character outside Latin-1. I'll also check the title again after the window closes and its position is saved. That second check pins the real loss, which is a title corrupted by an unrelated write, not just a wrong first read. The dialog test reads the saved file back with its own QSettings. Under Qt 5 that reader needs UTF-8 too, matching what editors and Qt 6 produce. Otherwise it would misread values the app now writes correctly.

The about-dialog comparison hardcodes "Gebaut mit Qt 5", so it fails on a Qt 6 build. I'll build that string from QT_VERSION_MAJOR instead, so the same expectations run under both versions. The codec fix has to be verified on both builds, since they behave differently by default.